Converting a BK editor text to a PC text always expands tab codes into spaces. Some users want the tabs kept in the Windows output so their PC editor can lay the columns out. This should be a per-conversion option. When tabs are kept, the tabs that follow must still land on the same columns, so the output lines up the way the expanded text would.

Today every conversion routine takes only an input and an output, as do the ConversionRoutine alias and the set wrappers such as ConvertToAscSet. PcTextRules in ConvertToWin turns each tab into spaces up to NextTabStop. A per-call choice has no way to reach the rules short of global state. So I am giving every routine a third parameter, a const ConversionOptions reference, and threading it through ConversionRoutine. Routines that do not use it, like ConvertToBasicAsc, ConvertToVortex and the Edasp ones, take it unnamed. One shared signature keeps the mode table uniform. The alternative is a separate routine just for kept tabs, which would duplicate the mode rows.

In PcTextRules, a kept tab writes kTabByte but still advances m_column to the tab stop, so later tabs keep their columns. A test should pin that down: at tab size 4, "a\tb\x02\tc" comes out as "a\tb  \tc". Every existing call site has to pass options, so the ConvertToBasicAsc tests in this file, the CBkAscFile tests and the frame tests pass {}, which is the default that still expands tabs.